Today, a drawing with bytes after its end converts and those bytes are silently lost. Such a file may be damaged or written by a newer program. It should fail with its own kind of problem, clearly named in the report and in JSON, unless the user passes --drop-trailing-bytes.

The ProblemKind enum in this header lists why a drawing can be refused: the formats' own kinds, then CannotKeepBackup, Clash and Interrupted. KindName gives each a stable string for JSON. None of these says "bytes follow the end", so a refusal on that ground has no kind to carry. Reusing a format kind would blur "this cannot be read" with "this reads, but something follows it". A separate kind lets the console add a hint about --drop-trailing-bytes when, and only when, this is the cause. So I add BytesAfterEnd at the end of the enum, since it is a std::uint8_t enum and appending keeps existing values in place. Its JSON name is "bytes-after-end", and I update the comment that lists the stable names.

Other places need changes too. KindName's switch needs the new case, or it falls through and returns an empty string. The conversion path needs to fail with this kind when trailing bytes are found and the option is off. When the option is on, it should warn and go on. A test should pin the JSON name, check that the hint appears only for this kind, and check that with the option on the file still converts and carries the warning.